The headless snapdemo screenshot (SaveFormPicture) always writes PNG bytes, whatever the file is called. A name ending in .jpg, .bmp or .pdf should give that format, with the PDF page at the screen's resolution. An unknown extension should fail with a clear message, not leave a mislabelled file.

Today SaveFormPicture draws the form into Picture and then calls Picture.SaveToFile(File). As the new comment says, that gives PNG bytes under any name, so "shot.jpg" or "shot.pdf" ends up as a PNG in disguise. The project now has picture-file helpers: PictureFormatOf reads the format from the extension and throws for an unknown one, SavePicture writes PNG, JPEG or BMP, and SavePicturePdf writes a page at a given dpi. The chart-saving code already relies on these. I'll use the same helpers here so the extension rules are defined in one place. For PDF I pass ScreenInfo().PixelsPerInch(), so the page matches the form's size at screen resolution, as the header documents.

These helpers report problems by throwing, but this function reports failure through Err and a false return. So I catch std::exception and print "Program: what()" before returning false. This needs the devices and picture_files headers plus <exception>. The argument parser also checks the extension early, which means this catch mostly handles write failures. Tests should cover: each extension gives the right format, an unknown extension is refused with the message, and a .pdf output is a PDF.